The decimal separator is carried around in different shapes. The calculator takes a string view, the range reader takes a single char, and the JSON writer compares char by char. A locale whose separator is more than one byte of UTF-8 is therefore mishandled in range parsing and JSON output. One consistent separator type is wanted everywhere.

Right now calculate takes a std::string_view separator, and text_fields stores that view and uses it to read and write numbers. Elsewhere the same separator is a char. The JSON writer swaps it for '.' one byte at a time. value_range reads its parts with a hand-rolled scanner keyed on that char. The header comment for calculate already says the separator is the locale's decimal separator in UTF-8, so it can be several bytes, and a char cannot hold it. Mixing a view in one place with a char in another also invites conversions like std::string_view(&separator, 1).

I use the decimal_separator type from core/number_text.h everywhere instead of keeping string_view. That way the setting, the calculator, the range reader and the JSON writer all agree on one thing that can be multibyte. In this file only the constructor of text_fields, its member and the signature of calculate change. run_on stays as it is. The header has to include number_text.h and declare the new signature.

The calculation itself still needs a look: whatever text_fields does with m_separator must accept decimal_separator and not a string_view. Tests should cover a multi-byte separator in calculate, in range parts, and in JSON output.